Replies and notifications on the server side of the HAC IPC channel cost more per message than they should. Each message's text is built, then copied once or twice more before it is sent. Decoding AIT records copies every parsed document and grows the record list one record at a time. If writing a message fails partway, the failure goes unnoticed and an empty text can still be sent. The wanted outcome: fewer allocations and copies on these hot paths, no growth driven by a record count the message cannot back, and a failed write that sends nothing.

Today `make_reply` gets a `std::string` by value from `hac_write_text`, duplicates it with `strdup`, and then measures it again with `strlen`. `send_notification` also takes its own string copy of the text before it sends. On any exception `hac_write_text` returns an empty string, so a caller cannot tell a failed write from a real message. `decode_records` parses each member into a local `Json::Value`, unpacks into a local record, and pushes it into the vector. That is one copy of the document and one move of the record, with the vector reallocating as it grows.

The writer is changing to hand back a pointer to a per-thread text buffer, with null when the write failed or the stream went bad. That lets me drop the copies here.

`make_reply` still has to give the receive thread an owned buffer that it frees. So I allocate exactly `size()+1` with `malloc`, copy with `memcpy`, and take the length from `size()` rather than `strlen`. The comment changes to say malloc. A null text returns null, as it already does when memory runs out.

`send_notification` can point the payload straight at the thread buffer. Nothing else writes on this thread between getting the pointer and the send, so the buffer stays valid. On null it returns -4, matching what the client side does.

For decoding, I reserve up front, but `num` comes from the request and could be forged. I cap it at `request.root.size()`, because every record is a member of the message. A negative `num` cast to `size_t` becomes huge, but the min bounds it, and the loop then does not run. I construct the record in place with `emplace_back` and move the parsed root into `aitappinfo_unpacket`. I still need to check that its signature takes an rvalue or a value, so the move is real. On failure a partly filled record is left at the back, but the function returns false and the message is dropped whole, so that is harmless.

Tests should check three things. A reply's `len` equals the text length, and its data is that text. A failed write produces no reply and no notification. Decoding with a `num` far larger than the members present fails cleanly without a large reservation, and a valid multi-record message decodes to the same records as before.